Once an address has failed to log in too many times within a minute, the server should stop weighing its logins. Today it only closes a connection when yet another attempt fails, so an address that has used up its allowance still gets in if its next guess is right. From the limit onward, every further login from that address should be closed unanswered, right token or not, until the minute is over. Also, a client that has not logged in should get no heartbeat replies; its heartbeats should be refused and logged like other refused messages.

Right now `Hall::RefuseLogin` does all the counting. It finds the host's `Failures` entry, resets it when more than a minute has passed since `since`, and bumps the count. Only when the count goes above `m_limits.failedLoginsPerMinute` does it close the peer. So the limit is only ever applied to an attempt that has already failed. An attempt with the correct token goes through `FinishLogin` and never checks the count. Separately, `Receive` answers `kHeartbeat` for any peer, so a client that never logs in still gets replies.

I'll move the windowed lookup into its own helper that returns the host's `Failures` after the reset. `Login` will call it after it parses the frame but before it acts on the result, and close the peer with "too many failed logins from <host>" once the count is at or above the limit. `RefuseLogin` then just increments through the same helper, logs, and keeps its delayed answer. With the default of 10, the first ten failures are answered and the eleventh attempt is closed, whatever it carries. Because the check comes first, malformed or duplicate logins from an address over the limit are also closed rather than counted. I'll update the comments in the header and in `Limits` to say "this many" and "until the minute is over". For heartbeats, I'll require `peer.playerId != 0` and let the refusal branch log "not logged in" instead of the Chamber wording. The fuzzer's description of what an unlogged client may receive also drops heartbeats.

The test should use a zero delay, send one heartbeat, make ten wrong guesses that each get the usual refusal, then send the right token and expect the server to close. It should also check that the log holds no more than one "refused message 4 from" line for that heartbeat.